When a page request is redirected, such as "gallery" to "gallery/", the crawler resolves the page's relative links against the address it asked for and not the one that answered. As a result, links point to the wrong place, and the redirected address can be fetched again. Links should resolve against the final address, and that address should count as already fetched.

The HTTP client keeps only the request's URL. That is what address() returns, and the scheduler passes it into analysePage when the page finishes. libcurl follows redirections, so the body may come from a different URL than the one requested, but nothing records where it ended. To fix this I add a stored final address to the client. It is filled in when headers finish, from CURLINFO_EFFECTIVE_URL, and finalAddress() falls back to the request URL while the stored value is empty. That fallback means a request without redirection, or one whose headers have not arrived yet, behaves as it does now.

In the scheduler I canonicalise the final address and use it in analysePage. I also record it as fetched, both where found records are enqueued in analysePage and in takeWholePage, so a later link to it is skipped. I wrap that store call in a try/catch, because a failed record only costs a repeat fetch. A test should follow a redirect from "gallery" to "gallery/" and check that relative links resolve under "gallery/". It should also check that the redirected address is not queued again.